Root search worker threads start with whatever default stack size the platform or the stack size limit gives them. Under a small limit, a deep search can overflow the stack and crash the program. Each worker should always have a stack big enough for the deepest search below a root move.

Today CRootWorker holds a std::thread, and RunRootPass starts it with RootWorkerStart. It gets the default stack, which follows the stack size limit. The memory budget also counts it with platform::NewThreadStackBytes(). The deepest search is bounded by MAX_PLY plies of AlphaBeta plus the calls that internal iterative deepening makes at the same ply. So I can give every worker a fixed SEARCH_STACK_BYTES. That is safer than hoping the default is large enough, or raising the process-wide limit, which I can't rely on. The worker member becomes platform::CThread, started by platform::StartThread with that stack size. Because the header no longer needs std::thread, it includes platform/thread.h instead of <thread>.

Allocating the stack block can throw std::bad_alloc as well as std::system_error. Both should be skipped: the main thread searches every move anyway. RoomForThreads has to budget each worker with ThreadStackBlockBytes(SEARCH_STACK_BYTES), and the input thread gets the same kind of sizing. A test should run a deep search under a low stack limit in a threaded release and check that a failed start only reduces the thread count.